On the first start of a brand-new archive, the structure upgrade pops up a bare "SDI_CODICEDESTINATARIO" notice. There are no accounts yet to fill in, so the notice is both useless and cryptic. When the recipient-code column is added to an archive that already has accounts, users should get a clear Italian message telling them what to do. A new archive should get no such message.

Today riempiSpeciale, when it adds TB_ANAGRAFICA.SDI_CODICEDESTINATARIO, always calls NOTIFICA().information with the raw column name. The first start of an empty archive therefore shows "Termine Elaborazione" followed by that token. The startup test in this file checks that both of those messages appear, in order. I'll guard the notice with a count on TB_ANAGRAFICA, so it fires only when accounts exist. I'll move the wording into one shared function, so the upgrade code and the tests compare against the same text and don't copy a long string around. The same area has a related problem: pagamentiDaModalita ran in the earlier step, before TB_PA_MODALITAPAGAMENTO existed, so the payment terms only appeared on the second start. I'm moving that call after righeInizialiFatturaElettronica.

Tests to follow. This test should check that "Termine Elaborazione" is still shown after the commits, with nothing inside a transaction, and that the new message is absent. The upgrade tests should expect just "Termine Elaborazione" for a new archive and the full message for an older archive that has accounts. The admin-table tests now meet ten pre-filled payment terms, so they should clear TB_PAGAMENTI first. The case where the empty-list check relies on an empty TB_PAGAMENTI probably needs a second look.